The screenshot tool captures the main window, its menus, picture sections and help, but it never captures the placement views or the music section populated with real songs. Those screens cannot be reviewed visually. The tool should write images of them too, into the same output folder.

Today the screenshot entry point starts the core, opens the demo project once if no file is open, and adds up the images that saveMainWindowScreenshots writes. Then it detaches the prompter and hides the window. The placement views and a music section with songs in it never get captured, because nothing calls code that would capture them. I want the new captures to run with the same window and project state, so I call them right after the main window pass and before the window is hidden. Their counts go into the same written total, so the report stays accurate.

The placement captures need a header of their own. The music captures need a folder of song files, and I take that as the "songs" folder inside the working directory. That folder probably has to be filled beforehand, and I still need to check where that happens. It fits that settle is leaving its anonymous namespace in Screenshots, since the new capture code will probably reuse it. Check that each new function returns how many images it saved.